The message-box captions in the live stream decoder ("Meldung Ostrevik" for the missing-window question and the low-battery warning) are typed out inline, as are captions like "Meldung", "Fehler" and "Warnung" elsewhere in the program. The same wording is repeated in many places, so it can drift apart and is hard to translate. These captions should come from one shared place so that every dialog uses the same text.

Today LiveStreamDecoder builds the caption for its two host_.Ask calls with QStringLiteral("Meldung Ostrevik"). One is in StartRecord, when AskForWindow is set and no window is open. The other is in Battery, when the voltage drops below kBatteryLowVolts and BatteryWarned is still false. The rest of the program repeats the same kind of literal in its own calls, such as "Meldung", "Fehler", "Warnung" and the application name. Other parts of the program are already moving these captions into a shared common/Texts.h header. So I include that header here and pass Texts::kMeldungOstrevik where the literal is now.

I leave the message bodies as they are. The body texts here are specific to each call, and only the captions repeat. The behaviour should not change: the Yes/No and Ok buttons, the pause before the question, and the reset of BatteryWarned once the voltage is back above the limit. I still need to check that Texts::kMeldungOstrevik is defined and has exactly the old wording. A test should confirm that both prompts still show the caption "Meldung Ostrevik".